When another desk deletes a customer and a grid line for it is then saved, the error message should name the customer, say the line stays in the grid, and give the error number with its detail. The grid must not also put "Errore(n): " in front of a text that already states the number, because the number would then appear twice.

For an error other than RecordModificato that gets past the earlier return, GestLinee::ErroreGriglia strips a leading "n - " from the text. It then always puts "Errore(%1): " in front. The customer form's DatiUpdate now builds its NessunRecordCorrente message with ErroriDb::DettaglioErrore, and that detail probably already contains the error number. Adding the prefix to such a text would state the number twice. So I check whether the text already holds the detail's number part. I get that part by calling DettaglioErrore with the same code and an empty detail, then trimming it. When it is present, I leave the prefix out. This assumes DettaglioErrore with an empty detail yields only the numbered part and nothing else, and that assumption still needs a look. If the trimmed string came out empty, contains() would match every text and drop the prefix everywhere.

Matching on DettaglioErrore's own output keeps the grid in line with whatever format it uses, instead of hard-coding a pattern. The Cancella test needs to require exactly one message, with the customer code followed by "(", the error number, and "resta nella griglia". If StileConflitto checks how often the number appears, that covers the no-duplicate case.